With the Cairo backend, the fonts cannot all be released at program exit while a drawing surface is still alive. The per-surface context used to render single glyph stamps keeps a hold on the scaled font it last drew with, so those fonts outlive the teardown that is meant to free them. Glyph stamping should leave no lingering reference to any font once a stamp is taken, and stamp output must stay byte-for-byte the same. The glyph-stamp and figure-stamp paths also duplicate their surface setup and pixel copy, and that duplication should go.

Right now the glyph stamp path in `CairoBackend` lazily creates an A8 image surface of `GlyphStamp::kSide` and a `cairo_t` on it, stores both in `pixels.glyphImage` and `pixels.glyph`, and keeps the context for the surface's lifetime. Each stamp resets the matrix, clears with `CAIRO_OPERATOR_CLEAR`, sets the placed matrix and the scaled font, shows one glyph in white, flushes, and copies the rows into `stamp.bytes` with the surface stride. The figure stamp path does the same dance with `pixels.stamp` and `pixels.stampImage` at `FigureStamps::kSide`, stroking a path in place of showing a glyph.

The problem is that `cairo_set_scaled_font` on a long-lived context leaves that context holding the font, and as far as I understand the context keeps its last two fonts around. Since `pixels.glyph` survives until the surface dies, any font last used for stamping stays referenced. At exit we want to let every font go even if a surface is still alive, and this hidden reference prevents it. The figure stamp context never sets a font, so it does not have this problem and can stay cached.

The fix I prefer is to destroy the glyph context right after the stamp is copied out and set `pixels.glyph` to null. I could instead try to detach the font by setting some neutral font on the context before returning, but with a cache of recent fonts that is not a guarantee the old one is released, and it depends on Cairo internals. Destroying the context is the only thing that clearly drops every reference it holds. The cost is one image surface and one `cairo_create` per glyph stamp, which is small next to rasterizing a glyph, and stamps are presumably cached by the caller anyway.

While touching this, I want to pull the shared pieces into two static helpers: `EmptyStamp`, which takes the image and context by reference, creates them on first use with `Configure` applied, and clears the surface with identity matrix and `OVER` restored; and `CopyStamp`, which flushes and copies `side` rows of `side` bytes honoring the stride. Both stamp paths then call these, so the clearing and copying can no longer drift apart between glyphs and figures. Because `EmptyStamp` keys creation on the context being null, nulling `pixels.glyph` makes the next glyph stamp go through the creation branch again, so I need to check how that branch treats the image pointer it already holds, and whatever teardown frees `glyphImage` and `glyph` for a surface also needs a look so it copes with `glyph` being null.

Edge cases: the early return when the glyph does not fit happens before any context is touched, so nothing is created or leaked there. A fresh context must come out identical to a reused one, which holds because `EmptyStamp` always applies `Configure` on creation and then resets matrix, clears, and restores `OVER`, so antialiasing and other settings match what the figure path gets. The returned `&stamp` still points into data already copied, so destroying the context afterwards cannot invalidate it.

A test should stamp the same glyph twice and check the bytes match each other and match the previous output, stamp a figure between glyph stamps to confirm neither path disturbs the other, and, where reference counts can be observed, check that after stamping a glyph with a scaled font and releasing the caller's handle, the font's reference count drops back to the caller's expectation while the surface is still alive.